Each randomized graph test decides for itself how many trials to run in the address-sanitizer build compared with the normal build, each with its own preprocessor block. The ratios have drifted apart and are easy to get wrong. One shared rule for scaling random trial counts should apply across the test suite.

The random-topology test currently picks kRandomSteps through its own `__SANITIZE_ADDRESS__` block: 400 steps under the sanitizer and 3000 otherwise. That is a factor of 7.5. The regularize and boolean differential tests carry similar blocks with their own factors. The shared test header is a better home for the decision, as a single scale constant that is 1 under the sanitizer and 5 otherwise. Each test then writes its count as a base times that scale. I prefer this to keeping per-file constants because the sanitizer check lives in one place, and the slowdown assumption is stated once.

For this test I use a base of 600. The normal build keeps its 3000 steps, and the sanitizer build rises from 400 to 600, which should still be affordable. Since the local kRandomSteps goes away, the loop bound uses the shared constant directly. The seeded sequence is unchanged, so the first 400 sanitizer steps repeat exactly as before. What matters to check is that the helper header is included here so the constant resolves, and that every step still passes the well-formedness check.